The results command gathers pupils' result files into a CSV table or an .xlsx workbook with one row per file, but it gives nothing per question. A teacher who wants to see which questions the class got wrong, how often each answer was picked, which wrong answer drew the most pupils, and how grades spread still has to count by hand. The workbook should also carry these figures for each test's questions and grades. It should be able to show the question texts when the teacher passes the test files with --test. Those files make sense only with workbook output.

Right now RunResults parses the inputs and an optional -o output. It reads every result file, names a damaged one on standard error and leaves it out, then writes either a CSV table or, when the output ends in .xlsx, a workbook through WriteWorkbook. ResultsWorkbookContent holds only the read results, so the workbook has a single results sheet and no per-question view. The records already hold each pupil's answers, so the figures can be worked out from what is already read. The question texts are not in the results, though, so they have to come from the test files themselves.

I'll add a repeatable --test option to ParseRequest, collected into a testFiles list, and mention it in the usage text and the header comment. I'll allow it only together with a workbook output, because the CSV table has nowhere to put texts. If --test is given and WantsWorkbook is false, the command returns Usage. That tells the user plainly that the flag does nothing with CSV, which is better than ignoring it. A --test at the end with no path after it also goes to usage, the same way -o does.

To read the tests I'll use ProgramSurroundings::ReadTestFile, so a test is accepted exactly when the program itself would open it. I won't write my own parser for the test format. Each test gets its own ProgramSurroundings, TestDocument and TVfsPAK archive, and anything other than TestReadOutcome::Loaded is refused. A refused test should behave like a damaged result. Complain names it, it is left out, the rest still get written, and the run is marked as not having read every file. So ReadTestFiles returns a bool that I AND into everyFileRead, and I call it first so it runs even when an earlier result was already bad. Whether a test title that matches no result is dropped quietly, or how two tests with the same title are handled, depends on the questions sheet, and I still need to check that.

The statistics come from GatherTestStatistics in testing/ResultStatistics, applied to the plain ResultRecords. I copy those out of content.results so the function does not have to know about the tool's ReadResultFile wrapper. The output goes into a new tests field on the content, and the documents go into testFiles. WriteResultsWorkbook then calls the questions sheet writer after the results sheet. The header comment for ResultsWorkbook needs to mention the "Pytania" sheet.

Edge cases I need to handle: no --test at all, where the sheet should still have its figures and just no texts; a test file that cannot be read, which is named on stderr while the workbook still gets written; a test given with no results for it; and no results at all, where GatherTestStatistics gets an empty list. Gathering happens only on the workbook path, so CSV output stays as it was.

The tests should work the figures out by hand from the pupils' answer strings and compare them with the sheet. That covers, per question, the share answered right (the chosen set equals the key's set), how many pupils chose each answer position, and the most-chosen wrong answer, which is empty when no wrong answer was chosen. It also covers pupils per grade under the default thresholds recorded in the results. The tests should check that --test with CSV output is a usage error, and that an unreadable test is named on stderr while the workbook is still written.